The comment on QueryPageToJSON leaves callers guessing. It does not say what happens when the footer text is not valid JSON, or in what form the rows come back. Callers need both answers to build on the page object.

Today the header says only that AFoots is the footer's JSON text, or "" for none. It also says what the function throws. It does not say what happens to a footer text that is malformed, or that holds more than one JSON value. It also does not say how the rows sit inside the returned JsonValue. A caller could expect an error, or a raw splice of the text, for a bad footer. I am documenting the intended contract. A text that is not exactly one JSON value adds no "fldFoots" member. The rows are one Raw value holding their compact text, not a tree of nodes.

I still need to check the implementation against this wording. It should skip "fldFoots" rather than throw on a bad footer, and it should emit the rows as a single Raw. The throw clause stays as it is. A test should pin down that a footer holding two values, or broken JSON, gives a page with no "fldFoots", and that the rows text is compact.